Some bubble lines are too long for their bubble. The anniversary remark in the lower bubble ("N年") is one, along with the labels beside it on that count line. These lines get shrunk point by point until they fit, so they render smaller than every other line in the bubble and look out of place. They should keep their normal size wherever a slightly tighter setting of the letters is enough to make them fit.

Today FitBubbleLines measures the gaps between the shown labels and checks whether the last label's right edge passes the bubble's inner edge (bubble.right() minus kBubbleInnerMargin). While it does, and the first label is still above kSmallestPointSize, it drops every label one point, remeasures, and re-chains each label's left from its predecessor plus the saved gap. The only lever is point size, so a line that overflows by a few pixels loses whole points and no longer matches its neighbours.

I'll add a spacing percentage to Label, defaulting to 100, and use it first. Each step reduces every label's spacing by 5 and recomputes its width as the unscaled measure times spacing over 100, then relays out. This stops once the line fits or the spacing reaches a narrowest floor. Only after that does the existing point-size loop run, and it now scales the remeasured width by the spacing too, so the two stages combine. The relayout and overflow check become small lambdas shared by both loops. Scaling the measured width linearly assumes letter spacing scales every advance. That holds for Qt's PercentageSpacing, which the form's CopyLabel must now apply whenever spacing isn't 100. A test should check that anniversary lines stay at point size 12, that no label overflows, and that enough anniversary cases are actually exercised.